The Cabrillo QSO line tests, like several other test files, have grown repetitive. Separate tests check nearly the same thing: one reads a full line, another reads a line with odd blanks, tabs and case; one checks the tag of each line, another checks that lines of other tags give neither a QSO nor an error, using its own list of lines. A few assertions repeat what a neighbouring case already pins down. I want the suite shorter and easier to maintain, with each behaviour asserted once and the same protection against regressions.

Today the Cabrillo test file has a ReadsEveryField test that compares a whole parsed QSO against an expected record. Next to it, TransmitterBlanksAndCase feeds "  qso:\t21010  ph ..." with a trailing carriage return and checks Band, Mode, NumberRcvd and Transmitter. Then there is a Tags test that runs TagOf over a table of lines, and a separate OtherLinesAreNeitherQsoNorError test that runs ReadCabrilloLine over its own list: an empty line, START-OF-LOG, CONTEST, a full X-QSO line and a full "QSO " line without the colon. Two of those lines are near copies of rows in the tag table, only longer.

The cause is plain duplication, not a bug in the reader. The same input style is set up twice, and two lists of lines exist for one idea. I fold the second reading into ReadsEveryField by reusing its read variable and adding a short comment about blanks, tabs, case and the transmitter. I drop the Band "15" check there. Band from frequency is already covered by the full comparison in the first reading, so this one only needs the parts that differ: lower-case "ph" becoming "SSB", the received number "002" and the transmitter "1".

For the tags, I make the table the one source of lines. The X-QSO and colon-less QSO rows get the full line text that the other test used, so they still look like real QSO lines and not bare stubs. The loop gets braces. For every row whose tag is not kQso, it also calls ReadCabrilloLine and expects no QSO and an empty error. A comment above the test states the rule that other tags give neither a QSO nor an error. This covers more lines than before: START-OF-LOG, END-OF-LOG with and without CR, "X-QSO 14025", "END-OF-LOG" without a colon, CONTEST and the empty line. I considered keeping a second list, but one table keyed on the tag says the rule more directly. The kQso rows such as "QSO: 14025 CW" are skipped on purpose, because they are short QSO lines and should give an error, not silence.

In BadQsoLinesSayWhy I remove the nine-field "too few fields" case and keep the twelve-field "too many fields" one. Both share the wording "where a QSO line has 10 or 11". Still, the lower bound then has no case of its own in this table. I should check whether a short QSO line is exercised anywhere else before I accept that loss, and put a case back if it is not.

Edge cases to keep in mind: the merged loop must not call ReadCabrilloLine expecting silence on kQso lines. The CR at the end of "end-of-log:\r" and the tab in "\tqso:" still have to reach TagOf unchanged. The Cyrillic-mode test and its message stay as they are. The same trimming runs through other test files: the QSO entry tests merge zone proposal with upper-casing, and the multiplier scripts gain a state field and a per-record comparison after rescoring. None of that touches the Cabrillo reader's behaviour.

What the tests should still pin down: every field of a well-formed line; lenient blanks, tabs, case and CR together with the optional transmitter; each tag kind with and without the colon; and that any non-QSO tag gives neither a record nor an error. After the edit the file should still build and pass with no change to production code.